The main window holds the recent-files list, the find bar and the check bar as loose public widget pointers and vectors, with their logic scattered through its members. Each should be its own component with a narrow interface. The window then gets smaller and easier to test, and the recent-files behaviour stays exactly as it is.

In this file, OpenChosenFile and saveAs call RememberFile() after a file is opened or saved under a new name. That member works together with the RecentItems vector, the recentSeparator_ and ShowRecentFiles on the window. Once the recent list moves into its own menu object, which BuildEditingAids creates from the file menu, the exit command and UserDir, the window no longer owns the list. So both call sites should hand FileName to the component instead, through recentFiles_->remember(FileName). The file also needs that component's header. I would rather call the component directly than keep a thin RememberFile wrapper on the window, because the point is to drain the window of this concern.

RememberFile's definition and any other callers still need a look, and they probably go away. The opening test should keep pinning what it already checks. That means newest first, eight entries, an "&1  " prefix, the entries placed before exit, and the stored file written one path per line. It should also check that a recent file that has gone gives a message and drops off the list. Now it reaches these through recentFiles().items().